Several odds test fixtures each carry their own small routine that builds a snapshot line, stamps the 大井 race 11 header with a time, lets the test fill in odds, and appends it to the race's file. The copies have drifted: they append through different store calls, check success differently, and one takes a race number while another hard-codes 11. I'd like every odds test to write its snapshot files the same way through one shared test-support routine, so a change to how snapshots are stored only has to be reflected once. The rank tests should keep their current expected output.

The rank test fixture `OddsRank` has a `write` helper. It builds the path from `file("大井20081225S11" + ext)`. Then, for each time in the list, it makes an `OddsLine(kind, tosu)`, calls `SetHeader("大井", 11, t)`, lets the caller's `fill` set the odds, and appends the bytes with `AppendSnapshotTo(kind, p, l.Bytes(), true)` under `EXPECT_TRUE`. At the end it returns the path. The ninki tables fixture does the same for a single "10:30現在" snapshot, but it goes through `odds::AppendSnapshot(ext, stem_, …)` under `ASSERT_TRUE`. The readers fixture's `add` does it again with a race parameter. These are three copies of one idea, and each reaches the store slightly differently.

The plan is one shared support routine. It takes the kind, the runner count, the full file path, a list of times, and the fill callback. The readers tests need it to accept an optional race as well, probably defaulting to 11. I'd pass a full path rather than a stem. The rank tests already think in whole file names, and the other fixtures can simply append `Layout(kind).ext` to their stem.

I also want the rank fixture to stop bundling path-making with writing. A small `path(kind)` accessor gives the file name, and each test computes it and then appends its snapshots. The test variables `uma`, `tan3` and `wak` keep holding the same paths as before. I could have kept `write` as a thin wrapper that returns the path, but then it would stay a per-fixture helper that has to be kept in line with the shared one. Splitting path from writing keeps the fixture down to naming files.

There are a few edge cases to preserve. `CombinationsInPopularityOrder` counts calls with a captured `tag`, so the first snapshot gets "2.0" for 1-2 and the second gets "3.5". The shared routine must therefore call `fill` exactly once per time and in list order, or the ranking of the latest snapshot changes. The bracket test passes `tosu` 0, so the routine must forward whatever count it is given without adjusting it. Failure reporting matters too. Inside a helper, an `ASSERT` only returns from the helper, so a failed append would still let the test continue to a confusing mismatch. Whichever check the shared routine uses, I want it to name the append as the failure. The fill type stays `std::function<void(OddsLine&)>`, so the existing lambdas, including the capturing ones, fit unchanged.

Beyond this file, the readers fixture's `line` can become a static byte builder with race 11. Its `add` then forwards to the shared routine with `path(kind)` and the race. The ninki `add` collapses into a single call. Each file needs the new support header included, and the support target probably needs to be added to each test's dependencies; I still need to look at the build files for that. The old `write` disappears from the rank fixture. Whether `<functional>` is still needed there is worth a check, since the fixture no longer names `std::function` itself.

As for tests, the rank expectations are the contract, and they must not move. The win/place per-horse ranks must stay the same. The Uma output must still report two records, with the latest at "10:30現在", and still give the order and the scratched combination as before. The trifecta and bracket outputs must match byte for byte as well. If anything shifts, it most likely points to a difference in how the shared routine writes the header or appends to the file.